Change descriptions and conflict reasons from applying a menu patch come back only as finished English strings, with item names and values spliced in. A window can't show them in another language. Each outcome should stay translatable, with its names kept apart, while English text remains available.

Today ChangeTextWith builds each description by joining English pieces around folder paths, item names and values. ChangeOutcome keeps both `what` and `reason` as plain std::string. Once a name is inside the string, nothing can translate the words around it. So I am making both fields a sentence: a pattern with %1, %2 and so on, plus an args list, and a Text() that gives the English. I am not translating the finished strings afterwards, because the names break up the words. Plurals get their own patterns ("add %1", "add %1 with 1 subitem", "add %1 with %2 subitems") so each form can be translated. The `place` helper numbers its folder and after-item placeholders from the arguments already given.

Every caller that reads `what` or `reason` as a string has to change. The command line prints Text(). The fuzzer and this test now check that a Conflict outcome is exactly one whose `reason.pattern` is non-empty. I use the pattern because that is what a window would translate. The Applier's conflict reasons probably need the same conversion, so I still have to look at them. The test should still require that every outcome's English `what` is non-empty, on any menu.